Every failure from the board or the USB link reaches Python as a plain BoardError. A script that wants to react differently to an unplugged board, a missing synthesizer clock, a slide switch in the wrong position, a USB failure or a failed firmware update has to parse the message, which is in the user's chosen language and can change. Python code should be able to catch these cases by exception class: BoardUnpluggedError, ClockMissingError, SwitchPositionError, LinkError and FirmwareError. Each should still be a BoardError, so existing `except BoardError` code keeps working. The module and method docs should name the new classes.

Today AddErrorClasses creates one board error class, riradevir.BoardError, derived from Exception. RaiseBoardError always instantiates gBoardError with the translated message from Told(error). For a TUsbError it also sets the status and status_text attributes, then raises with gBoardError as the type. The C++ side already distinguishes failures, but that is lost at the Python boundary. Only the message text tells them apart, and since it is localized it cannot be matched reliably.

I'll add an include for python/error_kinds.h and use BoardErrorKind(error) from it, which probably maps a std::exception to a TBoardErrorKind. It is the only thing that knows which C++ errors mean unplugged, clock missing and so on; this file only picks a class. I could have put a dynamic_cast chain here, but that would copy the classification into the binding layer. A fixed table of kind, class name and docstring is short and easy to extend. The table has five entries, and ClassOf looks a kind up in it. A kind with no entry, including kBoard, falls back to gBoardError, so an unclassified error still raises the base class. Each subclass is created with PyErr_NewException under "riradevir.<Name>" with gBoardError as its base, so `except BoardError` still catches everything. Each is also added to the module under its plain name.

The status attributes are still set by the TUsbError dynamic_cast, not by kind. So any USB failure keeps status and status_text whatever class it gets. LinkError's docstring promises those attributes, so I need to check that every error BoardErrorKind maps to kLink really is a TUsbError. A firmware step that fails because the board left the bus should come out as BoardUnpluggedError, not FirmwareError. Which one wins is decided inside BoardErrorKind, and the FirmwareError doc says so. PyErr_SetObject must use the subclass type, not gBoardError, or the raised type and the instance would not match.

The table is filled in AddErrorClasses, so it has to run after gBoardError exists; the loop goes straight after it. The header comment, the OnBoard comment and the docs for the module's Errors paragraph, the firmware update and the settings setter need updating to name the kinds. The docs for the firmware update and the settings setter need the new exception names too.

Tests should check several things. Each of the five names is importable, and each is a subclass of BoardError. A board that is unplugged, most likely reachable through the virtual board, raises BoardUnpluggedError and is caught by `except BoardError`. A switch-refused setting raises SwitchPositionError. A USB failure raises LinkError with status set. An error of no specific kind raises plain BoardError with status None.